When a skin makes menu items owner-drawn, pressing an item's accelerator letter in an open main-menu submenu or popup menu does nothing. Keyboard users lose the '&' shortcuts they rely on. Accelerators should choose the matching enabled item whether or not the items are owner-drawn.

The skin-menu file keeps a private helper, AcceleratorOf. It returns the character after a caption's first single '&' and skips "&&" pairs. ButtonForAccelerator uses it to match a key against visible, enabled menu-bar buttons. Items in the native lists are owner-drawn, so the system does not look at their captions for mnemonics. It sends WM_MENUCHAR to the owner instead, and nothing in the menu classes answers it. The fix belongs in the menu classes: TMenu answers WM_MENUCHAR for its own lists, and both TMainMenu (routed through the form's WndProc) and TPopupMenu pass it on.

That handler needs the same caption parsing. Rather than keep two copies, I move the helper into the menu unit as the public CaptionAccelerator and have ButtonForAccelerator call that. Its behaviour does not change. The position returned with MNC_EXECUTE must count only visible items, because hidden ones are not in the native list. Disabled items are skipped but still counted. Tests should press an accelerator in a skinned submenu and in a popup, and check that the matching item's click fires exactly once and that no other item's does.